Editing data saved for one scan can be picked up by another scan of the same case name but a different size. Its nudge points would be replayed in the wrong places, and a later save would silently overwrite the other scan's edits. Such a file should be refused on replay and kept aside on save, like unreadable data.

Today PreOpenNudgeLinesXML (and the final-step counterpart) accept any editing data that LNudgeLines::OpenXML reads without error. The save path checks only that the existing file is readable before overwriting it. The file records a scan size, but nothing compares it with the volume's origSize. I'll add a check that treats a stated size differing in x, y or z as another scan. An all-zero size means "not stated", and such a file is still replayed so that older or hand-made data keeps working. On replay that case returns -2 with an error naming the path and both sizes, and it leaves the edits as they are, just like an unreadable file. MayOverwrite gets the size too, so the existing ".unreadable" keep-aside handles it with no separate mechanism.

The header comments for the pre-save and replay methods need to describe this. The tests' helper fixtures must state a matching size, or no size at all. A test should cover each axis differing, check the -2 status, the message, and that the history is unchanged, and check that an unstated size replays normally.